In a list item with justified text, the item's later words are treated as if each came straight after the list marker. Only the item's first piece should sit on the marker's line, so line breaking in justified list paragraphs goes wrong and needs fixing.

FormatText sets afterMarker whenever itemNo > 0 and the previous item's StyleNo is rpkindListMarker. It does not look at the continuation flag. Justified text is probably formatted piece by piece, so a later word of the same item is also called with the marker just before it. That call then claims the line holds nothing but the marker. From the BreakForGlue description, I expect this flag feeds lineOpen, which lets the line end before the rest. A wrong true value would keep a word that does not fit on the marker's line and let it overflow, when it should move down.

The fix is to require !continuation as well. Only the first piece follows the marker, and every later piece has that piece before it on the line. I would rather gate on continuation than inspect the draw items, because continuation already says what I need. A test should pin down a justified list paragraph whose later words wrap, with no line wider than its box.